Tile files split from an OBJ always keep the line ends the source had. On Windows, users expect text files with CR LF line ends, so a source with LF lines gives tiles that look wrong in Windows tools. The split should be able to write CR LF line ends, and should do so by default on Windows.

Right now splitUvTiles takes a TileNaming and passes it straight to writeTileFiles. Apart from the output prefix, that is the only thing a caller can choose about the output. Line ends come through from the source unchanged. The writer needs a second setting, so I'll bundle naming and line ends into a TileFileFormat struct. Its constructor accepts a bare TileNaming, with line ends defaulting to the platform's choice. That keeps existing callers compiling, including the test helper's default argument. The alternative is a third parameter on every function in the chain, which is clumsier. This function only changes its parameter type and passes the format on.

The real work happens in the writer's passOn. Every LF gets a CR before it unless one is already there. A lone CR is left alone. A CR at the end of one read block and the LF at the start of the next must not end up as CR CR LF, so the last byte passed on has to be remembered across blocks. Tests should cover mixed LF and CRLF, a lone CR, a final line without LF, rewritten vt lines, and that block-boundary case.